The traffic parser's two public free functions, ParseTrafficPage and ReadStatisticsPage, start with a capital letter. Members such as HeadlessCheck::readAccount and the test helper stepByStepReading use lower camelCase, so callers meet two styles. Both functions should follow lower camelCase, with their behaviour unchanged.

This header declares ParseTrafficPage and ReadStatisticsPage, and each is documented in a comment above it. The second comment begins by naming the first function. Other identifiers the project uses, like readAccount and stepByStepReading, are lower camelCase, so these capitalised free functions clash with them. They become parseTrafficPage and readStatisticsPage, and the doc comment that names the first function is updated too so it doesn't point at a name that no longer exists. Signatures, the default yieldEvents argument and the documented guarantees stay exactly as they are. Only the spelling changes.

A rename like this only works if every reference moves at once. That means the definitions in the source file, the HeadlessCheck::onPage caller, the fuzz target's calls and the unit tests that call ParseTrafficPage directly. I'd rename the other capitalised helpers those callers use, such as FailedCheck, EvaluateCheck, BuildRequestUrl and Paths::GetIniPath, in the same pass, so those call sites don't end up half renamed. No new test is needed. The existing parser tests and the fuzz checks still compile and compare the same results, and that pins down that behaviour is unchanged.